When a DirectX call fails, the error line in the log says what failed but not which object reported it. A failed texture lock during a main form's present gives "DirectX Error: …" with no hint that the main form was the source. The error line should name its source on the line after it, as the texture and sound code are also meant to. Separately, if a main form's layout step resizes the window while the form is opening, the lost and reset notices arrive before its textures exist. The form must still end up with its textures, sized for the current window.

Today, when the main form's `Present` runs with `failLocks` set, it throws `EIOError` with "Cannot lock texture". The existing test checks the rest of that path: the display lock is free afterwards and the canvas' matrix, brush and clip depths add up to what they were before. It says nothing about the log. The DirectX error line comes out, but it does not say which object was locking. The matching tests for textures and sound now expect a tab-indented source line such as "\n\tTexture(", "\n\tDXSound(", "\n\tSound(" and "\n\tStaticSound(". So the main form should report itself as "\n\tMainForm(" on the line after "DirectX Error: ".

To check this in this test I wrap only the throwing `Present` call in a scoped `korvane::test::LogCapture`. I assert that both "DirectX Error: " and "\n\tMainForm(" appear, and print `log.All()` on failure. Keeping the capture in its own block stops it from swallowing log output from the later reset and unlock cases, which keep their current assertions. I check the source name as a substring and do not spell out the whole message. The exact text inside the parentheses is probably something like an object address or tag, and pinning it would make the test brittle.

The second concern is ordering during opening. The form starts listening for the graphics object's lost and reset notices before its `InitializeComponent` makes the textures. If the layout step resizes the window, the reset handler runs against a form with no device resources yet. Depending on how that handler is written, it could either make textures at the wrong size or mark the form in a way that stops the opening from making them. The wanted rule is that a reset seen before the textures exist does nothing to them, and the opening goes on to make them.

To reproduce this, I subclass `CTestMainForm` so that `InitializeComponent` first calls `ResizeWindow` at half the device size and then defers to the base. I add it to the screen and run two frames. Then I resize back to `kDeviceWidth` by `kDeviceHeight`, which sends a normal lost/reset pair to a form that is fully open.

The test should pin two things. First, `HasDeviceResources()` must hold, and I assert it so the pitch check does not dereference a missing frame. Second, `GetNewestFrame()->GetPitch()` must be 2048 after the final resize, which shows the textures were rebuilt for the full device size. The production side probably needs a look at the main form's reset handling to confirm it is guarded on whether textures exist yet. The error-reporting helper also needs to take a source name.